When wena-grade is given a program path it cannot run, the refusal message is not always right. For a FIFO or other non-regular file that is not a directory, the reason can be an unrelated system error left over from earlier work instead of "not a regular file". Each refusal should name the actual cause: a missing file, a file that is not regular, or a regular file without execute permission.

Today `program_usable` folds three checks into one condition: `stat` failing, the target not being a regular file, and `access` with `X_OK` failing. It then picks the reason with `errno && !S_ISDIR(st.st_mode)`. That test does not match the cases. When `stat` succeeds on a FIFO, nothing in that path sets `errno`, so any nonzero value left over from earlier becomes the reason. When `stat` fails, `st` is never filled in, yet its mode still gets read. Only directories reliably get "not a regular file", and only by chance of the `S_ISDIR` branch.

I'll split the checks so each one sets its own reason. A `stat` failure gives `strerror(errno)`, read straight after the failing call. A target that is not `S_ISREG` gives "not a regular file". An `access` failure gives `strerror(errno)` from that call. The message keeps its form: path, reason, then ": cannot be run". Adjusting the old ternary would still mean guessing from `errno` after the fact, so the split is cleaner. The existing missing-program case should keep reading "No such file or directory". In the test I'll make a copy of `leds` with execute permission removed and pass it as the program, expecting "Permission denied". I'll also pass the existing `fifo` as the program, expecting "not a regular file". Both go in the refuse-before-any-run table.